The benchmark's child-process figures give only CPU time and peak resident memory (VmHWM). Peak RSS counts shared pages in full, so it misleads when processes share libraries or buffers. I want each child's current memory reported two more ways: its proportional set size, and the pages that belong to it alone (private clean plus private dirty), both in KiB.

Right now peakKb opens /proc/<pid>/status, finds the line that starts with "VmHWM:", and calls stol on the rest of that line. It returns -1 if the line is missing. The new figures sit in /proc/<pid>/smaps_rollup under "Pss:", "Private_Clean:" and "Private_Dirty:", and they use the same "Label: value kB" layout. So the cleanest route is to turn the existing loop into a small helper in an anonymous namespace that takes a path and a field prefix. It cuts the prefix by its own length rather than the fixed 6. peakKb, pssKb and privateKb then become one-liners or close to it. Copying the loop three times is the other option, and a worse one.

privateKb reads the file twice, once for each field. That is a little wasteful but simple. If either read gives -1, for example on a kernel without smaps_rollup or after the process has exited, the sum has to be -1 and not some half-wrong number. stol stops at " kB", so that suffix is harmless. The header also needs the two declarations and a comment saying what PSS and private pages mean.